The reader trusts the Zip64 end record too much. Entry counts and the central directory size come straight from the file. A count of four billion, a 64-bit count whose low half happens to look plausible, or a directory size that is larger than the file or would start before it should all fail a strict open with error 57. A lenient open should rebuild the directory instead. Zip64 state should also not carry over from an earlier load. On the AES side, an AES extra field should only count when the entry's version is below 0x4114. A truncated field should be kept but ignored.

In LoadDir the reader resets the classic end record, the stub size and the FZip64 flag before it reads anything. The Zip64 locator and the Zip64 end record members are not reset. If one manager object loads a Zip64 archive and then a plain one, the second load can probably still see the first archive's 64-bit offsets and counts. So I reset both to default-constructed values right next to the FZip64 reset. That keeps every load starting from a clean state, whichever branch later fills them in.

The main problem is how the 64-bit fields of the Zip64 end record get used. When the classic record holds the 0xFFFF and 0xFFFFFFFF sentinels, entriesCentralDir and centralDirSize come from the Zip64 record. I suspect they are narrowed or trusted without a bounds check. A count of 0x10000000F is the case that worries me most: truncated to 32 bits it reads as 15, which looks reasonable and still does not match the three entries actually present. A check on the low half alone would wave it through. The count has to be compared as a full 64-bit value. A size has to be checked against the stream length, and against the end-record offset minus the size, so the directory cannot begin before the file does.

I want these failures to go through the existing rules and not add a new path. A strict load raises EZFException with native error 57, the same code the other hostile-directory cases use. A lenient load falls back to the rebuild, which finds the three real entries by scanning the local headers. The alternative is to clamp the count or size silently and carry on. I am rejecting that because a clamped value can still point into arbitrary bytes, and the caller could never tell the directory had been wrong.

AES handling is a separate edge. A 0x9901 extra field is only honoured when the version-needed field is below 0x4114. When it is honoured, the entry becomes caAES_256 and takes the real compression method from the field, here 8 in place of the placeholder 99, and the directory reports IsEncrypted. At exactly 0x4114 the field is not taken. A field too short to hold the method bytes is also not taken. In both cases the entry stays caPkzipClassic with method 99, but the raw field must still sit in ExtraFields so a rewrite keeps it intact.

The test builds a three-entry archive and wraps it with a helper. The helper writes a Zip64 end record plus a locator between the directory and the classic end record, and patches the classic counts and sizes to the sentinels. A baseline with the true count and size has to load strictly and report Zip64 with three entries. Otherwise the failing cases could be failing for an unrelated reason. Four cases each get a scoped trace and must throw 57 strictly and rebuild to three entries leniently: four billion entries, the 0x10000000F count, a huge size, and a size that overshoots by 1000 bytes.

For AES, I build three entries that all carry a 0x9901 field with placeholder method 99. I set version 0x4114 on the second and give the third a truncated field. Then I check algorithm and method for each, IsEncrypted for the directory, and the ExtraFields count for the second and third. The version boundary and the kept-but-unused short field are the details most likely to regress.